Asking a parsed message or one of its parts for its content type is slow today. Each call writes the already-parsed header back out as text and has KMime parse it again. According to the header's own comment, that re-parse costs KMime a regular expression per parameter. Code that walks many messages and parts pays this on every lookup. Content type queries on parsed messages should give the same answers as now (type, subtype, charset, name, parameters, multipart, string form) without the re-parse, and behaviour for content types built from a header value should not change.

Right now QMailMessageContentType always owns its own KMime::Headers::ContentType. QMailMessageBody::contentType and QMailMessagePartContainer::contentType take the parsed header from m_content, turn it into a 7-bit string and pass that string to the byte-array constructor, which parses it again. The message tree is never changed once it has been parsed, so that round trip is pure waste. The header already exists and can be read where it sits.

I'll add a private constructor that takes the shared root message and a pointer to the parsed header. The object keeps the root, so the tree, and with it the header, stays alive as long as the value does. Every accessor then reads through a small header() helper that returns the view when there is one and the owned m_header otherwise. The constructor is private and only the body and part-container classes are friends, so outside code can never hand in a pointer that nothing keeps alive. I could have cached the string or the parsed copy inside the parts instead, but that still pays for one re-parse per part and adds state to keep in step.

There are two edge cases. If there is no root, nothing keeps the header alive. If the media type is empty, the byte-array constructor would have set the type to text/plain, so reading the header as it stands would give different answers. In both cases I fall back to the old path of building from the header's string. Copying a value must keep the root with it, which the shared pointer handles. Tests should check that a parsed part reports the same type, subtype, charset, name, parameters, isMultipart and toString as before, including when the type is missing. They should also check that a copied content type still reads correctly after the original message object goes away.